The GUI tests each build the main window and the assumptions window by hand and then wire them together themselves. The window-identity test has to juggle ownership so the main window outlives the assumptions window that refers to it. That duplication is fragile. The tests can also drift from how the program itself creates, connects and tears down its windows. Every test should obtain its windows the same way the program does, with the same ownership and the same moment the assumptions window comes into being.

Today this identity test holds a unique_ptr to TForm1 and connects RestOfStartUpBegins to SetApplicationIcon before showing it. In bothWindowsCarryTheIconOnX11 it moves that pointer into a local so the main form outlives a stack TForm2. It then calls ConnectWindows itself. The other GUI tests repeat the same pattern in their own ways. Some create TForm2 up front. The main-window test creates it from a StartUpCompleted handler. Each of the other tests resets form2_ before its main form to keep the destruction order right. That ordering knowledge sits in each test rather than in one owner, and none of it is guaranteed to match the program.

I'm switching every test to a single owner, ProgramWindows from program_windows.h. It exposes Main() as a reference and Assumptions() as a pointer that is null until the assumptions window exists. By default it makes that window when start-up completes, as the program does. Tests that need it immediately ask for AssumptionsWindow::AtOnce. I prefer this to keeping window_wiring's ConnectWindows and fixing each test's ordering, because the lifetime rule then lives in one place and the tests stop needing to know it.

In this test, initTestCase creates ProgramWindows with the default timing, shows Main() and waits until StartUpComplete(). That means Assumptions() should already be non-null by the time the X11 test runs, and I'll QVERIFY that before dereferencing it. The move-to-outlive trick goes away, and cleanupTestCase just resets windows_. The main-window, assumptions and scaled-screen tests get the same treatment: a raw form pointer into windows_ and a Form2() accessor, with cleanup clearing the pointer before resetting the owner. The tests should pin down that the assumptions window appears only after start-up under the default timing, and that both windows still carry the icon.